When the run settings change, the forecast column does not update right away: it waits for the event loop to go round, so code or tests that read the verdicts straight after a toggle see the old settings' results. Toggles that leave the effective settings as they were still replan the whole table. The forecast should reflect the new settings as soon as a mode control toggles, and replan only when the settings really differ from those it was last built with.

Today every mode control's toggled signal restarts m_settingsSettle, a single-shot QTimer with a zero interval, and its timeout calls forecastAfresh, which stops the timer and resets the forecast from the sheet and m_modes.settings(). The idea was to let a cascade of toggles from one click settle into one replan. The cost is that the verdicts stay stale until control returns to the event loop, and any toggle replans, even one whose partner toggle puts the settings back where they were or that touches a control the current settings ignore.

I will drop the timer and handle each toggle directly: settingsToggled compares m_modes.settings() with what the forecast was last built with, and calls forecastAfresh only when they differ. That needs RunForecast to expose its settings through a settings() accessor, and RunSettings has to be comparable with !=, which still needs a look. The header loses the QTimer member and include, and forecastAfresh no longer stops anything. A cascade whose intermediate states genuinely differ may replan more than once, which seems acceptable since rebuild now reuses its row storage. A test should pin down that the verdicts match the new settings immediately after a toggle, without spinning the event loop, and that a toggle leaving the settings unchanged does not reset the forecast.